When the curve file can't be written in full (a full disk, a write error partway through), the existing file is truncated and left half-written. Writing a curve file should either replace it completely or keep the old contents intact. It should also still work when the target is a pipe or a device.

RunCurveCommand builds the curve text from the points and the file size, then calls WriteTextFile from cli_app. WriteTextFile opens an ofstream with trunc, writes, and checks fail(). The truncate happens before any byte goes out, so a failed write destroys whatever curve file was there. The JSON report has the same weakness. The platform files layer is getting ReplaceFileContents. For a regular file it writes a new file beside the target, flushes it, and renames it over the target. Anything else, such as a pipe or device, it opens once and writes. So I switch this call to that function, include platform/files.h, and drop WriteTextFile from cli_app. I don't patch the ofstream in place, because rename-over needs platform code anyway.

The error message and kExitFailed stay as they are. A test should check that a failed replace leaves an existing curve file unchanged. It should also check that a missing file gets created, and that writing to a pipe still delivers all the text.